The whois stall benchmark reports only the longest wall-clock gap between timer ticks. On a loaded machine that gap also contains time when other programs ran, so it cannot tell whether the window's own thread did the work. I want each line to also report how much processor time the window's thread spent in its worst stretch. I also want to point the benchmark at a different build of the web engine module and have its results labelled under a name I choose. That way two builds can be compared side by side without rebuilding the benchmark.

The benchmark runs a window in either "engine" or "blank" mode. It loads pages from a loopback server and measures, with a `GapMeter`, the longest interval between ticks of a timer that fires every 2 ms. It prints that gap for the first query, which also starts the engine's pages. It then prints the gap for queries 1 to 4 with the span in monotonic seconds. Finally it prints the median of queries 2 to 4. Every line is labelled with `argv[1]`, and the engine module always comes from the compile-time `HOSTLORE_WEB_ENGINE_MODULE`.

The problem is that a wall-clock gap mixes two things. One is time the GUI thread spent working. The other is time it was simply not scheduled while the engine's helper processes or anything else used the cores. When I compare builds on a busy machine, the gap can grow for reasons the window has nothing to do with. So I want a second number beside it: the largest amount of thread CPU time consumed between two consecutive ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, and the tick lambda runs on the window's thread, so reading it there measures the right thread. I keep a `lastCpu_` alongside `last_` and track a `busiest_` maximum on every tick. `Reset` has to set both baselines and zero both maxima. If it did not, the first tick after a reset would charge CPU time from before the query. I considered taking CPU time only around the longest gap. But the busiest stretch need not coincide with the longest gap, and reporting an independent maximum is simpler and more honest.

For comparing builds, I add optional arguments after "engine": a name and a module path. The module path goes to `UseWebEnginePanes` in place of the built-in one, and the name replaces `argv[1]` in every printed line. That way the driving script can run several modules and tell their lines apart. I only accept this when the mode is engine and there are at least three arguments. A name without a module falls back to the default module and the "engine" label. Blank mode ignores extra arguments, since it has no module to swap. I build the path with `fromLocal8Bit`, because it is a file system path from the command line.

The output lines change shape. The start line now says "longest gap … busiest …". Each query line appends "busiest". The median line reports both medians. To do that, I keep two vectors, sort each separately, and take index 1 of the three later queries. Sorting them separately is intended, because each median is a property of its own series. Whatever parses these lines, probably `whois_stall.sh`, still needs a look to match the new format.

I also change the query hosts from the dotted form `q1.example.test` to `q1-example.test`. `PanesShowPages` recognises a loaded page by its title containing the query marker, so the check has to move from "q%1." to "q%1-" in step. Otherwise the wait would run until its 60000 ms timeout. I should check that the page server's titles really carry the host in that form. The header comment gains the new usage, and the profile note mentions `perf record -k 1` so the monotonic span can be matched in a recording.

There is no unit test for the benchmark itself. The check is running it in both modes and with an alternate module, and confirming three things. Busiest never exceeds the longest gap in the same line. The names appear correctly. Every query still finishes well within the timeout. The behaviour being chased, panes loading without relaying out the whois text, is pinned separately by a widget test that counts resize and layout-request events on the whois memo and its viewport.